Deleting many keys from one B-tree leaf is slower than it needs to be. Once the leaf is underfull, every further deletion from it tries again to merge with its neighbours, even when those neighbours just refused and nothing but further deletions from this leaf has changed since. Bulk deletions should skip these repeated, bound-to-fail merge attempts.

At the moment, DeleteEntry removes the entry and, if the leaf IsUnderfull, calls TryMerge every time. During a removal run the same leaf can get many deletions in a row, and each one visits the siblings again only to be refused. A removal only makes the leaf smaller, so what decides the next attempt is the room the siblings had. I plan to wrap TryMerge so it records what it saw in a TQLMBTreeSiblingRoom. On refusal, that is stored on the index through NoteRefusedMerge. A later attempt on the same leaf is skipped only when the recorded PriorPageNo and NextPageNo still match the leaf's links, and when each existing sibling's recorded room still can't hold the leaf, checked with FitsIn.

Checking FitsIn again matters, because the leaf shrinking may make it fit now. A -1 page number means that side has no sibling. The index must return the record from RefusedMerge only while every change since it was made was a removal from that leaf, so it probably has to be cleared alongside removalPlace_ in ForgetRemovalPlace. Tests should pin down three things: a merge still happens once the leaf shrinks enough, an insert or a change to a sibling voids the record, and changed sibling links force a real attempt.